When a file is loaded into a large memo by appending it to the text already there, its bytes are first read into a separate buffer and then copied onto the end of the box's text. For big files this doubles the memory and adds a full copy. The file should be read straight into the end of the box's own text. The result must be the same as today's append: packing, history cleared, cursor at the start, and the limit respected.

Today TextModel::AppendBytes takes a string_view. It saves the cursor and anchor, clears history, and reserves room up to limit_ when capacity runs short. Then it appends the bytes, packs them in place from `from`, and notifies. Because the caller must already hold the bytes somewhere else, a file reader cannot write into the model's string. I want to split this in two. Room() hands out text_ with capacity for limit_, so a reader can append to it directly. Appended(from) then does the bookkeeping: it clears history, resets the cursor, packs text_.size() - from bytes, and calls Notify. AppendBytes becomes append-then-Appended, so it keeps its behaviour. The reserve comment belongs with Room() now.

The model must not be read between Room() and Appended(), because its string holds unpacked bytes. The callers have to hold that rule: LargeControl gets its own Appended, MemoEditor gets AppendRoom/EndAppend, and the load path appends with a room limit. Tests should check that an append through Room plus Appended gives the same text, notification and cursor as AppendBytes. They should also check that cutting the string back to `from` leaves the model as it was.